The APNG stream keeps its own copy of the whole file, and the animation's colour space is only known once the handler has decoded frame 0. The stream should only read the file's layout, and the colour space should be known as soon as the file is parsed.

Today IQApngStream::parse stores the file in m_file, and the handler fetches each frame's stretch through file(). The handler also keeps an IQApngStream::Canvas, which holds an image plus what a frame covered. It records m_colorSpace from the first decoded frame and stamps that colour space onto every image it hands out. So the canvas itself carries no colour space, and the colour space exists only after frame 0 decodes. I want the stream to be a pure layout reader. The handler, which owns the data anyway, keeps m_file, and its canvas becomes two plain QImages, m_canvas and m_covered, passed into draw and dispose.

For the colour space, I decode a one-pixel, all-zero, unfiltered PNG in the file's header layout with its shared chunks. That gives colorSpace() at parse time, exactly as Qt's reader assigns it, and blankCanvas can then be created in it. To make this possible, decode is split so decodeAs builds the PNG from a size and data chunks. There are edge cases. A colour type with no channel entry, or a failed compress, leaves the colour space null. A repeated parse must reset it. Tests should check that frames from the handler carry the same colour space as a plain decode, including on frame 0, and that parsing a second file clears the old colour space.